When a synced file is renamed while a local check's walk is running, the walk finds the new name with no row and uploads it as a new file, a copy of its twin on the server. The folder watcher then forwards the rename as a move and finds the new name already taken. A file the user is changing during the walk should be left to the watcher. A later walk should still pick it up if no watcher ever does.

Today, when walkLocal meets an item without a row, onLocalModified runs a few checks, such as the case-clash check against queued batch moves. If those pass, it treats the item as new: onLocalAdded if writable, otherwise the other branch. The walk has no sense of time, so it cannot tell a long-standing untracked file from one the user made or renamed a moment ago. A rename that is still in the folder watcher's queue therefore looks to the walk like a new file beside a gone one.

I will record the real-time clock when walkLocal starts and reset it to zero when walkFolder returns, the same way removalsAtWalk_ is set and cleared. In onLocalModified, after the case check and before the add, I will lstat the path and compare its ctime with the recorded time, seconds first and then nanoseconds. I use ctime rather than mtime because a rename changes ctime but leaves mtime alone. I use lstat so a symlink is judged on itself. If the stat fails, or no walk is running (the time is zero), the item is not held back, so the existing behaviour stays. The member and its declaration go in the header with ctime included. The test should rename a synced file in the middle of the walk and expect no tasks, no row at the new name, and the old row still there.